The high-score code copies its file path string on every load and save for no reason. Its table-filling helper also loops over scores using a separate entry count rather than the array itself. Please tidy both without changing how scores are loaded, merged or saved.

Today `loadHighScores` and `saveHighScores` take `std::string path` by value, so each call copies the path only to read it. Taking it as a const reference removes the copy. Callers passing string literals, temporaries or named strings keep compiling, because a const reference binds to all of them. The declarations elsewhere, probably a header, must change to match, and I still need to check that. `saveHighScores` still takes its `HighScoreTable` by value. I leave that alone because this task is only about the path.

In `fill`, the index loop runs from 0 to `kEntries` and writes `table.scores[i]`. A range-based loop over `table.scores` writes every element without relying on a separate constant. It matches the old loop only if the array has exactly `kEntries` entries, which is probably true but needs a look at the table's definition. A test should check that `useBuiltInHighScores` sets every score to 5000. It should also check that a load followed by a save round-trips the same entries when given a literal path.